Copies of a file get their time rounded to the whole second by building the rounded time by hand from its seconds and a zero fraction. Each place that needs this repeats the construction. I want one plain way to ask a time for itself rounded to the second, so every such place rounds the same way. Nothing about copying should behave differently.

In finishNewFile the copy's time is a provisional time when the flush comes later, the source time itself otherwise, and in between, when options.wholeSeconds is set, a FileTime put together from sourceTime.roundedSeconds() and zero nanoseconds. roundedSeconds rounds to the nearest second: a fraction of 500'000'000 ns or more goes up. Because seconds are the floor, this also holds before 1970. The header comment on keepComparableTime says a copy gets its time "rounded to the second as the comparison rounds it", so other code probably needs the same whole-second FileTime. I am giving FileTime a member that returns {roundedSeconds(), 0}. A local helper here would leave those other callers building it by hand. finishNewFile only runs after prepareCopy has checked known(), so unknown times never reach this path.

Along the way I am tidying formatting to the line width in prepareCopy and SyncSession. dropsFractions is moving out from under keepComparableTime's comment and getting its own. The case-blind test drive is switching to strcasecmp, with sorted includes. None of this should change behaviour. A test should pin roundedToSecond at exactly 500'000'000 and at 499'999'999 ns, plus one time before 1970.